The decoder fuzz seeds build their sample data with their own hand-written noisy-ramp generator. This duplicates pattern-making code that the other test helpers already share, so test data can drift between places. The seeds should draw their samples from the shared test pattern and stay as short and readable as the rest of the tests.

In decoderSeeds, each of the ten variants builds an Lj92EncodeOptions, then fills a sample vector with a linear-congruential ramp masked to the precision. It encodes that with encodeLj92 and appends the stream after a four-byte length prefix. That generator is local boilerplate. The shared test code probably already offers mlvtest::testPattern, which takes a count, a channel-like argument, a precision and a seed. I'll call that with int(n), 1, precision and unsigned(variant), and pass the options inline as a braced initialiser. This also lets me drop the named temporary o. The same tidy-up of repeated constructions is going on in the other tests.

The seed values change, so the exact bytes of the fuzz corpus change. That is fine for seeds, as long as each sample still fits the precision. I still need to check that testPattern masks to `precision` bits for 8, 14 and 16. The length prefix, the component counts, the restart interval of 32 and the table-per-component variants stay as they are. A quick check that every seed still decodes cleanly would pin this down.